Text extracted from PDF pages comes out wrong for right-to-left scripts and for fonts whose codes share ToUnicode values. Hebrew and Arabic runs hold their glyphs in the order they are painted, left to right, so a word reads backwards. A single ligature glyph such as lam-alef can be split apart. Fonts that need substitute characters to select distinct glyphs expose those substitutes instead of the real text.

Runs should keep their characters as shown. They should also give the text as it reads, in reading order, with each glyph's text kept whole and numbers and Latin words still left to right. This matters for both the HTML output and the text-only output, so that copying and searching work.

Today the output class collects a run as RunChars plus RunOffsets through a single AppendRunChar(c, offset). It knows only the displayed characters. WriteTextRun emits those characters, and FlushTextOnly writes them with spaces at word gaps. Nothing carries what a glyph actually reads as, and nothing turns visual order into reading order. I will add an overload of AppendRunChar that also takes the glyph's actual text, which the processor gets from Line.ActualPart. Most runs are plain Latin, so I don't want to store a second string for every run. Instead I track the actual text lazily. The moment a glyph's text differs from its character, or holds a right-to-left unit, StartRunActual backfills the earlier characters as reading as themselves. From then on every append, including the old two-argument overload, records a part and its end in RunActualEnds. RunReadingText then builds the reading text from those parts. It reverses right-to-left stretches, keeps multi-character parts and digits or Latin words in their own order, and adds gap spaces only for text-only mode.

Both writers must call ClearRunActual when a run closes. The HTML writer should add data-text only when the reading text differs from RunChars. A test should pin down several cases. A Latin run gets no data-text. Hebrew reverses. An Arabic ligature, followed by its empty part, stays whole. A number and a Latin word inside Arabic keep their order. A Hebrew word inside a Latin line turns on its own. A leading full stop moves to the end. A leading U+2060 mark stays in front.